Loading a file by path misbehaves when the path is not an ordinary file. A named pipe makes the program wait for ever on the open. A folder or a device fails with a confusing system message. A system file such as those under /proc reports a size its contents do not match, so it loads cut short without any warning. Such paths should be refused at once with a message that quotes the path and says what it is. Separately, game collections saved as UTF-16 text, with a byte-order mark in either byte order, cannot be read and should load like their UTF-8 equivalents.

Today LoadFile reads the file's status first, allocates a buffer of st_size bytes, and only then opens the path with O_RDONLY | O_CLOEXEC. It reads in a loop that retries on EINTR, closes the descriptor by hand on each exit path, and complains only when fewer bytes arrive than the size promised. Nothing checks what kind of object the path names. A FIFO blocks in open until a writer appears. A folder opens and then fails on read. A /proc file reports a small or zero size while holding more data, so the loop stops at that size and the caller gets a truncated file with no message at all.

The first fix is to refuse anything that is not S_ISREG right after the status is read, with a message that names what the path actually is: a folder, named pipe, device, socket or something else. That check alone leaves a window, because the path can be replaced between stat and open. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal cannot become the controlling one), which lets a FIFO open return at once instead of waiting. I then fstat the descriptor and repeat the regular-file test on the object that was really opened. Once that passes, I clear O_NONBLOCK with fcntl so the rest is an ordinary blocking read. Using O_NONBLOCK without the second check would not be enough: a FIFO would open but then read as empty or fail with EAGAIN, which is misleading. Moving the open ahead of the allocation also lets the size come from the fstat of the opened file.

To catch files that give more than they claim, I read one byte past the expected size after the main read. If that byte arrives, the file is refused with its own message rather than loaded short. The read loop becomes a small ReadFully helper that returns the count, or -1 with errno kept, so that both reads share it. A small RAII closer replaces the scattered close calls, which also means errno is no longer at risk of being overwritten by close before it is reported. A read error from either read goes to the existing "Unable to read this file" message, and the short-read message stays as it is. The include of <new> appears to be unused, so I drop it.

Load_File, the other loader, has the same blocking open. It gets O_NONBLOCK and O_NOCTTY as well, and its combined fstat-or-not-regular failure is split, so that a non-regular path gets its own message instead of "GetFileSize failed". The header comment for LoadFile needs to describe the new refusals.

For UTF-16 collections I add a loader that goes through Load_File with the ReloadOrImport caption and then converts. If Utf16TextToUtf8 sees a UTF-16 mark in either byte order, the text becomes UTF-8 without the mark; any other file comes through byte for byte, a UTF-8 mark included. The converter pairs surrogates, puts U+FFFD in place of a lone surrogate or a trailing odd byte, and needs AppendUtf8 to produce four-byte sequences, which it currently cannot do above 0xFFFF.

A test should write a collection as UTF-16 in both byte orders, with a non-ASCII name and a character outside Latin-1 in a comment. It should load the file through the new loader and check that both games are read, that the name comes out in UTF-8, and that no read errors are reported. Separate tests for a FIFO being refused without hanging, and for a folder, would also be worth adding.